When a menu is opened from the menu bar and then dismissed with Escape, the keyboard does not go straight back to the text field that had it. Typing should resume in that field at once, with no menu bar item left holding the keyboard.

Today, opening a menu from the bar (here via setActiveAction on the menu's menuAction) and pressing Escape closes the popup. The bar then probably stays in its keyboard-navigation state, with the title still active. The user has to press Escape a second time, or click back into the field, before typed text reaches the QLineEdit again. That is the stock QMenuBar behaviour. For this application the field that had focus should get the keys right away. I plan to clear the bar's active action when the popup closes and make sure focus returns to the previous focus widget. This is better than papering over the problem per menu, because the fix should hold for any menu in MainMenu::shared().menus().

The test should cover more than one menu, at least Edit (index 2) and Help (index 6), so the fix is not tied to a single entry. It waits for the menu to become visible, clicks Escape on it, and waits for it to hide. It then checks that the window's focusWidget is the field and that bar->activeAction() is null. The focus check should use QTRY_COMPARE, because focus may return asynchronously.